When the client first reaches a node that is not the leader, that node names the leader's address, but the client does not manage to connect to it, so queries fail even though the cluster is healthy. The client should follow the named address, connect to the real leader, report it as its leader address, and run the query there exactly once.

In findLeader, each candidate goes through tryNode, which fills an output string with whatever leader the node names. If the outcome is ok, no node is open yet, and the named address differs from the candidate, the code calls tryNode again with named as both the address to try and the output to fill. Those two parameters are then the same QString. tryNode probably clears or overwrites its output before or while it uses the address, so the address it dials is likely lost or changed midway. The redirect from a follower therefore never reaches the leader. The fix is to copy named into a local before the second call, so the address stays fixed while tryNode writes its output. Reworking tryNode to hold its own copy would also work, but it would change tryNode for every caller, while the local copy keeps the fix at the one place that passes the same string twice. The follow-up notice logic stays the same.

The test needs two fake servers. The follower answers only RequestLeader, with a ResponseNode carrying the leader's address, and refuses everything else. The leader handles the handshake and answers one SELECT with a single row. The test should check that the query succeeds, that leaderAddress() equals the leader's address, that the row value comes back, and that the leader sees exactly one query, so that no retry hides the bug.